On Windows, every program that includes the ZeltraGen header gets dllimport declarations. A program or test that compiles the library's code directly, instead of linking the DLL, therefore cannot link cleanly. Such static users need plain declarations. The build flags that select each mode should come from the build system, not from a define placed before the include.

Today the header picks ZELTRA_API three ways. If ZELTRAGEN_BUILDING is defined, it is empty on _WIN32, because the .def file names the exports, and it is default visibility elsewhere. Otherwise, on _WIN32 it is always __declspec(dllimport), and elsewhere it is empty. A program that compiles the library sources into itself has no way to drop dllimport, so its references go to __imp_ symbols that its own objects never provide. I am adding a ZELTRAGEN_STATIC escape that falls through to the plain empty definition on Windows. Plain declarations still resolve against the DLL's import library, so the default stays cheap.

The library's internal header currently does #define ZELTRAGEN_BUILDING 1 before including ZeltraGen.h. That only works when include order cooperates. I am moving that define to the library target's compile definitions in zeltragen/CMakeLists.txt. The static-linking targets need to set ZELTRAGEN_STATIC the same way, which I still need to check and wire up. A Windows build of a static-linking test should pin this down: it has to link without any unresolved __imp_ reference.